The step that rounds a group's doubles down to floats only uses the fast register-level form when the instruction set is exactly avx512f, avx2, avx or sse2. Other targets with the same register widths, such as the later SSE levels, the FMA variants or the wider AVX-512 sets, silently go through the slow round trip via memory, even though the same instructions would work for them. I want every target whose batches are 128, 256 or 512-bit x86 registers to take the fast form. Results must stay exactly what a float cast gives for each lane.

Today `narrow` in `FmLaneRenderer` picks its fast path by comparing `Arch` against a fixed list of xsimd tags with `std::is_same_v`: avx512f, then avx2 or avx, then sse2. Any other tag falls through to the branch that stores the two double batches into an aligned `wide` array, casts lane by lane into `narrowed`, and loads the result back. That includes sse3, ssse3, the sse4 levels, fma3 on either width, and the wider AVX-512 sets. The choice depends on the name of the architecture, but the instructions depend only on the register type. So each new or unlisted target drops to the memory path without any warning.

I want to choose by register type. I will move the three conversions out of the class into free `narrowPair` overloads, one each for `__m512d`, `__m256d` and `__m128d`, each behind the same preprocessor guard it has now. `narrow` then takes the fast form whenever `narrowPair (values[0], values[1])` is well-formed, and otherwise keeps the memory path. An xsimd batch converts implicitly to its own register type only, so exactly one overload should match when AVX-512, AVX and SSE2 are all compiled in, and none matches on non-x86 targets. I should confirm there is no ambiguity from other conversions the batch may offer. The requires-expression needs C++20, so I should check that the build already uses it. Adding one more tag to the list would only repeat the problem with the next target.

The arithmetic does not change: the same cvtpd instructions with the current rounding mode, and the same lane order with low values in the low half. A test should run `narrow` on every enabled architecture, at least including one that the old list left out such as sse4_1 or fma3. It should compare each lane against `static_cast<float>` using values that exercise ties in rounding, values out of float range, infinities, NaN and subnormals.